The main window stays fully usable for as long as the program runs. If a desk clerk walks away, anyone who sits down can carry on under that operator's name and rights. We want the program to lock an unattended workstation after a stretch with no keyboard or mouse input, and ask for a login before work continues. The wait should default to 15 minutes. Each site should be able to change it, or turn locking off, from the settings window's work page next to the existing start-up and language choices, and the value must survive restarts.

The settings window's work tab holds two group boxes today: one for what happens at start-up and one for the language. SaveStartSetting opens the SqlSettings::Key registry key and writes only InitRooms, while InitializeWindow loads captions and the chosen language from Settings.ini. The main window is getting an idle timer that checks how long it has been since the last input. It needs to know how many minutes to wait, and nothing stores that number or lets anyone set it.

I plan to put a third group box, "Заключване", on the same tab below the language group. It holds a label and a QSpinBox limited to 0 through 24*60 minutes, and the label states that 0 means never. The value goes into the same registry key as InitRooms, under the new SqlSettings::IdleLockMinutes name, and SaveStartSetting writes it next to InitRooms. I keep it in the registry rather than Settings.ini because it belongs with the other workstation start settings and travels with them.

Reading the value is wrapped in a static IdleLockMinutes() on the settings form. The main window then never has to build the form to ask, and the spin box fills itself from the same function in InitializeWindow. If the key cannot be opened or the value is missing, it returns SqlSettings::DefaultIdleLockMinutes (15). That way a fresh install locks after 15 minutes and does not silently stay open. A stored negative number, for example one edited by hand, is clamped to 0 with qMax, which means locking is off rather than some odd timer. The spin box range already stops the form from saving anything past a day. The captions go through LoadContainerCaptions like the other groups, so the language files probably need entries for the new group box and label; that still needs a look. The header needs the new members and the static declaration.

A test should pin down three things. With nothing stored, IdleLockMinutes returns 15. A value saved through the form reads back the same. A stored 0 comes back as 0, and a negative value comes back clamped to 0. On the main-window side, the tests should confirm that the login really covers the window once the configured idle time has passed.